The measure page does not fit a small screen. Each button has its own fixed minimum height, the feature-type buttons wrap into several rows of three, and the save and clear buttons have a fixed minimum width. The page's layout also keeps its default margins. Together these leave little room for the measured-features table. The page should fit a small display and give the table the space. The table also needs an accessible name so that assistive tools can announce it.

Right now MeasurePage defines a file-local TouchHeight of 52. It uses that as the minimum height for every feature-type button and for cmdSaveFeatures and cmdClearFeatures, and it also gives those two a minimum width of 150. The palette grid places the type buttons at row i / 3 and column i % 3, so anything beyond three types spills onto more rows. The outer QVBoxLayout keeps its default contents margins. All of this adds vertical space above tblFeatures. That space comes out of the table, which is the only part that really needs it.

I'm taking out the hard-coded sizes rather than tuning the constant. The other pages and dialogs are dropping their own TouchHeight copies too. Some of them move to a ScreenScale-based size, and the program and run pages simply drop the fixed sizes and zero their margins. Letting the buttons take their natural size keeps MeasurePage in line with that. I'm putting the type buttons in a single row, at row 0 and column i, with a short comment explaining why. I'm zeroing the page layout's margins, probably because the container around the page already supplies spacing, though that's worth a check. tblFeatures gets the accessible name "Measured features", matching what the run page now does for its list, table and progress bar.

One edge case is a long list of types: a single row could make the palette wider than a narrow screen. With the current set that should be fine, but the type list deserves a look. A test should check that every type button sits in row 0 of the palette, that no button has the old fixed minimum height or width, that the layout margins are zero, and that tblFeatures reports its accessible name.